Several test files build the same d = 1, D = 10 torsion spring by hand, each repeating a dozen field assignments with slightly different sets of fields. Each test should state only what differs (turns, arm length, angles), so the shared spring stays consistent and the tests are easier to read.

In the report-text fixture, the case is started with InitCurrentCase. It then assigns wireDia, the inner, mean and outer diameters, turns and calcTurns, both arms and both angles by hand. Other tests repeat the same block, and some of them also set used, diaMode and inputMode. I am adding one helper to the shared test-case header. It writes the whole spring with all of those fields, takes turns, arm and the two angles as parameters, and each copy becomes a single call. A fixture base class would not work because the copies live in unrelated fixtures and free functions.

The catch is that this fixture never set used, diaMode or inputMode itself. After the change all three are 1. I still need to check what InitCurrentCase leaves in them, to confirm the report text stays the same. wireDiaIndex stays assigned separately. The existing report expectations should pin this down: if they pass unchanged, the shared helper describes the same spring.